A folder listing prints each entry's name straight from the file system, so a name holding a line feed, carriage return or terminal escape sequence can split one entry across several lines or act on the terminal. Each entry should stay on exactly one line, with such characters shown visibly.

Right now `folder_lines` reads each entry, stats it with `AT_SYMLINK_NOFOLLOW`, and passes the name through `core::lossy_utf8`. That only replaces ill-formed bytes with U+FFFD. A newline, carriage return, ESC or C1 control character passes through unchanged. A crafted name could then look like a second entry, or like a folder or file line with a made-up size. The listing probably reaches the agent or the terminal as plain lines, so this matters.

`core::escape_control_characters` already replaces ill-formed bytes with U+FFFD the same way, and it writes controls as `\n`, `\r`, `\t` or `\u00XX`. Its default `LineBreaks::Escape` mode also escapes line feeds and tabs, which is the right mode for a name. I won't use `Keep`, because that mode leaves newlines in place. I'll switch the call and update the doc comment. The grant and search text helpers already get the same treatment through `one_line`. A test should list a name that holds `\n` and ESC and check that it yields a single escaped line with the `/` or size suffix intact.